Searching the received history misses messages whose history records could not hold all of their text. A query with an emoji, an accented word like "café", or words that come late in a long message finds nothing, even though the message copy in the Maildir contains it. Users expect the received search to find whatever a message says, not only what its record happened to keep.

Today the background load in CopyReader::loadSources calls mail::MessageSources::Load, which decodes each new or changed Maildir file. It keeps only what its kept file holds and drops the rest of the decoded message. The search runs over the history file alone, so text that the record lost cannot be found. The full decoded message exists only at decode time, so that is where I capture it. I pass Load a decodedNow callback. For each file that holds extra searchable text, it stores ExtraSearchText keyed by the file's fingerprint. After the load I write those entries beside the history file with WriteCopySearchTexts. The search side then unions record hits with hits found in those texts by fingerprint. That is better than re-decoding every copy on each search.

Edge cases: this applies only to the Received history, so Sent keeps the plain call. A cancelled load must not write, because its list is partial. Files that came from the kept file are not decoded again. So the writer needs madeAnew() to know whether it is replacing the whole set or adding to it. A parameterized test should cover an emoji, an accent, text past a long message's record, and a plain query, checking which rows are left.